Grid pages currently narrow their display query to the current animal by handing back a hand-written SQL filter line. This text is easy to get subtly wrong and is hard for the data set to reuse. Pages should describe the per-animal filter in structured form instead, while keeping the "no animal" case.

Today each grid page overrides the pure virtual whereLine(qint64 animalId), which returns a QString filter line for the display query, with -1 meaning no animal. The base class then has to splice that text into the query. I want pages to return a QVector of DataSet::FilterTerm instead, so the data set builds the condition itself. Because the return type names a type nested in DataSet, the forward declaration is no longer enough, and the header has to include db/DataSet.h.

Every subclass must replace its whereLine override with filter, and the loading code must pass the terms on instead of the string. For -1, a page probably returns an empty vector. Shared joins, such as the one for vaccinations with their animal that the reminder store now reuses, probably belong with this. Tests should check that a page's terms select only that animal's rows, and that -1 leaves the grid unfiltered.